Printing long stretches of received text to the console screen costs more than it should. Every write goes through loops that handle one cell at a time. They convert characters, join them with the attribute into ring cells, mask the flag bytes, copy into the window's characters and attributes, and fill lines. Each character is also run through the line-graphics mapping, even when no line-graphics glyph exists.

Bulk output should get faster, especially full rows, and the screen contents, flags and window must stay exactly as they are today.

Clearing an empty span of a line must also be harmless.

Today the write path works one cell at a time at every stage. DecodeRun and WriteScreenUnits call StoredLineGraphics per character. WriteUnits and the ring-only branch of WriteShortRun build each cell as `units[k] | high` and mask each flag byte in a loop. PutShownRun copies characters and attributes pair by pair. FillRingLine uses std::fill on the cells and the flags. The fast single-byte path in WriteShortRun looks up, maps, stores and masks in one fused loop, and that loop is only a win for short runs. Rows can be long, so this overhead dominates bulk output.

The word-at-a-time tricks already scattered through the screen code point to a better approach: move these row operations into one shared set of whole-row helpers. Each helper uses SSE2 instructions where the build has SSE2 and falls back to a scalar loop elsewhere. That gives me a fill for 16-bit units and one for 32-bit cells, a join of characters with an attribute into cells, a keep/set mask over bytes, and filler scans. In this file the call sites just switch to those helpers. FillRingLine computes the cell index from RingLineOf(row) and Width, which is probably what RingLine and FlagLine already do. It fills with the 32-bit fill and clears the flags with memset. I also give it an early return when c1 > c2. Before, a span with c1 more than one past c2 handed std::fill a reversed range.

The line-graphics mapping is the per-character cost that most often does nothing. I add a run-level wrapper. When ConsoleScreen.LineGraphicsGlyphs has no bits set, the mapping is the identity, so the wrapper only copies the text, or does nothing when it is mapping in place. Otherwise it maps each character. It has to accept out == text, because DecodeRun maps its own buffer, and it must not pass memcpy a negative length. StoredLineGraphics moves inline into the header so the per-character loop stays cheap. For the single-byte fast path, the glyph table cache also records whether any byte of the page decodes into the box-drawing slots. For runs of 16 or more on such a page, the loop does only the table lookup, and the cells and flags then go through the join and mask helpers. Pages with box-drawing bytes, and shorter runs, keep the existing fused loop, so the mapping result is unchanged. PutShownRun uses memcpy plus the 16-bit fill for 16 or more cells and keeps the scalar loop below that.

NeedsFillerCell runs per character too. None of the double-width ranges start below U+1100. A constexpr check and a static_assert over both tables pin that down, so characters below U+1100 can skip the range scan. The East Asian test now checks the character bounds and CharsetKindSetting before reading the code page. The result is logically the same, assuming those setting reads have no side effects, which seems likely but still needs a look.

Other files move with this. A new header holds the new helpers, HasFillerChar delegates to the SSE2 scan, and PutCells and FillUnits use the shared helpers in place of their own word-lane versions.

Tests should compare ring cells, flags, and window characters and attributes against the scalar results. Cover run lengths just under, at, and above each step width, including 15, 16 and 17. Cover pages with and without box-drawing bytes, with the glyph bitset empty and with some glyphs set, and a build without SSE2. FillRingLine needs a case with c1 > c2. NeedsFillerCell needs the boundaries U+10FF/U+1100 and U+00A0/U+00A1/U+266F/U+2670 under each option setting, charset kind and code page.